After a device change, the work records are read on a second connection. If that read fails, for example because another process holds the database file locked, nothing retries it until some code happens to ask for the record list. In an idle window the list can stay empty and stale indefinitely. A failed read should recover on its own, as it would if the read had run in the window's thread.

Today startWorkLoad hands readRecordsAside to std::async. The result is only taken in through joinWorkLoad, which calls finishWorkLoad when something needs the list. The handling of a failed read, including starting the retries, therefore waits on a caller. I want the worker to post a queued call back to the manager once its read is done, so the result is taken in as soon as the window's thread is free. Because the lambda now carries this, I copy the database path and m_workRecordLimit into it first, so the worker does not call database() from its own thread.

The queued call cannot simply call finishWorkLoad. Another device change may have replaced m_workLoad with a newer read before the call runs, and joining that one would block the window's thread. So the new finishReadyWorkLoad checks that the future is valid and that wait_for with zero seconds reports it ready. Otherwise it does nothing, and the newer read posts its own call. A test should hold an exclusive lock, change device, and wait for exactly one logged failure of the workRecords_sdriver query without touching the list. It should then release the lock and see devChangedSignal fire a second time, with the full record list afterwards.